Bitmap font text looks up the game's antialias (smoothing) setting through its own private, file-local lookup of a scripts config class. That duplicates what other engine-facing code needs and ties the font code to a hard-coded class name. Text drawing should follow the same shared smoothing setting as the rest of tile drawing, so the two cannot drift apart.

Right now an anonymous-namespace helper, antialias(), caches an rt::ClassInfo pointer resolved from "scripts.MyAssets". It returns false when the class or its "antialias" static field is missing, and otherwise converts the static value with rt::Conv<bool>. BitmapFont::drawText passes that result to _tileSheet->drawTiles. The problem is that this reflection lookup lives inside the font code. Any other tile-drawing path that needs the same flag would have to copy it, and the class name would sit in several places. There is one more catch: the cache is only filled on success, so if the lookup fails, it runs again on every call.

I'm moving the lookup behind the engine link in models/EngineLink.h and calling models::engine_link::antialias() from drawText. That way there is one owner of the config contract. I'll need to check that the engine_link version keeps the same fallback: false when the class or field is absent. It should also cache in the same way or better. Other call sites that copied this helper probably need the same switch. A test should fix the behaviour: drawText gets false when no config exists, and it passes through the configured value when the config does exist.